The signature checker keeps a program-wide counter of how many checks got past the digest comparison and reach the curve arithmetic, and it exposes that counter in its public header. Only a test reads it. Drop this test-only hook so the checker carries no hidden mutable state.

Today `checkSignature` first compares the trailer's leading bytes with the digest using `sameBytes`. If they match, it increments the file-scope `curveChecks` before going on to read `r` and `v`. `signatureCurveChecks()` returns that count, and the header declares it with a comment saying it counts checks since program start. The acceptance-rule test probably is its only caller. For each case it takes a snapshot and asserts that only `cases[5]` advanced the count by one. That is a plain non-atomic global in verification code, and concurrent callers would probably race on it.

Making it atomic or thread-local would keep an API that exists only to observe internals, so I would rather remove the counter, its accessor and the header declaration outright. The test loop then reduces to the verdict comparison alone, which still fixes the expected outcome for every case. I should also check that nothing else calls `signatureCurveChecks`.